The engine state keeps each player's in-play flags and values, such as flash, quake, tremor, resting piece, smooth offset, piece-in-play, hard-drop, game-over-shown, falling piece and special list, in separate arrays indexed by player number. Code that needs one player's state has to reach into many parallel arrays, and any new per-player field means yet another array. The wanted outcome is that each player's state sits together in one per-player record in the engine state. The field renderer and its tests should read and write it there, and drawing behaviour should stay exactly the same.

Today the field renderer reads per-player state straight out of parallel arrays on EngineState. DrawField checks FlashActive[p] to decide whether to clear the box and draw the flash field. fieldLook uses PieceResting[p] and SmoothOffset[p] for the smooth offset. The shadow is drawn only when GameOverShown[p] is false, PieceInPlay[p] is true, the shadows option is on and HardDropping[p] is false. The game-over picture follows GameOverShown[p]. The shake code in noteQuake, quakeShaking, fieldShaking and shake reads QuakeActive[p] and TremorActive[p]. Each of these is one slot in a separate array.

The engine state is moving these values into one record per player, reached as Players[p]. So every read here becomes s.Players[p].Field with the same name. I keep the field names identical to the old array names. That way the change stays mechanical and easy to review, and a reader can map old to new without a table. I could bundle in a rename or add accessor helpers on the renderer, but that would mix a behaviour-neutral move with API churn. A plain member access also keeps the hot drawing path as cheap as before.

The logic must not shift while I touch these lines. The shadow condition and the quake expression grow long enough to wrap, so I have to keep the && and || grouping exactly as it is. In quakeShaking the GameActive guard still applies to both the quake flag and the lingering shake timer, which lives in m_quakeShakeUntil. In fieldShaking, m_shakenLastDraw[p] still sits outside the tremor-and-active pair. The renderer's own per-player arrays, m_quakeShakeUntil and m_shakenLastDraw, stay as they are, since they belong to the renderer and not to engine state. Not every engine field moves. ShieldActive, NextPiece, FieldOccupied and FieldColor are still indexed arrays in the test code, so I leave those accesses alone. Whether Players is indexed from 1 like the old arrays is worth checking in the engine header. The renderer passes p unchanged, so a different base would silently read the wrong player.

Beyond this file, every writer of these fields moves in the same step: the engine itself, the field renderer tests, the redraw-script tests and the benchmark or demo harness. Those harnesses set FallingPiece, PieceInPlay, SmoothOffset and lstSpecials, and other readers elsewhere in the renderer probably need the same treatment. The compiler will find any I miss once the old arrays are gone.

The existing tests are the right safety net, with only their setup changed to the new access. They pin smooth offset against resting, the flash screen, quake and tremor shake across active and inactive games, three of the four ways the shadow is suppressed, and the game-over overlay transparency. If they pass with unchanged expectations, the move preserved behaviour.